Reading a large profile file costs far more memory than it should. Besides its lines, the document keeps a separate list of key names for every section, and a temporary copy of them while reading, so the bookkeeping ends up roughly as big as the file itself. The up-front memory reservation is also the same fixed size whether the file is tiny or huge. Lookups, edits, duplicate-key handling (the first line of a key counts) and case-blind matching must keep working as today, while the memory spent on a file shrinks clearly.

Today each `Section` carries a `KeyIndex`: a pmr vector of entries holding a name pointer, a name size and a body index. Once it grows past 16 entries it switches to a `NameIndex` table. On top of that, `read` collects the current section's keys into a vector of string_view and size_t pairs and copies them into `section.keys` through `add` when the section ends. In list mode `add` calls `find` first to keep the earliest line of a name, so that copy is also a linear search per key. The arena starts at a fixed 64 KiB, with a comment saying lines and keys cost about as much as the file. The per-key list exists only to avoid reparsing a line when comparing names.

`Line` is a pointer, a `uint32_t` size and a one-byte `LineEnd`, which pads to 16 bytes. The padding is free room. If a key line records where its name starts within its text and how long the name is, then a small section can be searched by walking its body and comparing `keyName()` directly. That makes the per-section list pointless. I'll give `Line` a `uint8_t nameStart` and a `uint16_t nameSize`, and keep it at sixteen bytes. `Far` in `nameStart` with size 0 means no key. `Far` with `FarSize` means the name starts too far in (start not below 255) or is too long, and `keyName()` then falls back to `parseLine`. A key whose name starts at 0 with size 0 still counts as a key, because `nameStart` is not `Far`. The key constructor derives the start by subtracting pointers, so the name must view into the text. In `set` I slice the name out of the newly owned line for exactly that reason.

I could instead keep `KeyIndex` and only shrink its entries, but any side structure still costs per key. Walking lines is what the list did anyway, and the lines are already there. So `Section::keys` becomes a `std::unique_ptr<NameIndex>` that is built only for sections with many keys. `read` counts key lines and calls `indexKeys` when the count exceeds `ManyKeys` (16). `findKey` uses the table if there is one, and otherwise scans body indexes below `insertAt`, since no key line lies past it. The scan returns the first match, which keeps the first-line-wins rule. When building the table I rely on `NameIndex::add` keeping an existing entry; the old table path called it directly too, but I still need to check that it does.

The writing paths need updating. Replacing a value builds a new `Line` with its name position. An existing table keeps viewing the old text, which stays in place with the same spelling. Inserting a key adds it to the table if there is one. Otherwise the section is indexed once `insertAt` passes `ManyKeys`. Inserting at `at` shifts nothing that is indexed, since no key line follows the insertion point. `eraseSection` resets the pointer instead of clearing. The `KeyIndex` class and its code go, along with the `<memory>` and `<memory_resource>` includes in its header. Anything that got those includes through that header probably needs a look.

With keys gone from the arena, what remains is about sixteen bytes per line, roughly half the file. So the initial block becomes `max(size/2, 4096)`: mostly one block for a big file, and small for a tiny one.

Tests should pin down several cases. A duplicated key returns its first value, both in a short section and in one above 16 keys. A lookup is case-blind. A key name whose start lies past 254 bytes is still found, through the reparse path. Setting keys into a section until it crosses the threshold leaves every key findable. A replaced value is read back after the section has been indexed. Erasing a section and then looking it up or setting it still behaves. It is also worth asserting that `sizeof(Line)` stays 16.